Several test files each carry their own helper for switching the character height the way an application does, and they disagree. One handles only 14 and 8 and silently does nothing for other heights. The tests should share one BIOS-level way that handles every height consistently.

In this character-file test, set_height loads the 8x14 or 8x8 ROM font with the set-height variant of the call. For 16 it does nothing and relies on the default height. Any other height falls through silently. The character-generator test does the same inline with two ifs. Another test builds the INT 10h registers by hand, issuing AL=10h with BH as the height for unusual heights. These copies drift apart, and none is a single statement of how the height changes.

I'm adding pc::bios::set_character_height next to load_rom_font. For 16, 14 and 8 it uses the matching ROM set-height load (including 8x16 explicitly, not just the default). For any other height it loads the 8x8 ROM font, then issues function 10h with no glyphs and the height in BH. The new constant LOAD_USER_FONT_SET_HEIGHT names that 10h. Loading 8x8 first gives a defined glyph source. The file-local set_height here goes away and the call sites use the shared function.

A new test should pin the odd-height case at 10. Both the generator height and the BDA byte should read 10. Glyph 'A' should be the 8-line ROM rows followed by two blank rows. character('A') should report UNKNOWN_GLYPH, since no 10-line font is known.